The section editor's grid does not behave as designed. Its rows are meant to be reordered by dragging their row references. Its column headings are meant to stay in place and select nothing when clicked. The top-left corner is meant to select nothing as well. Users can currently rearrange or click columns in ways the design never allowed, which muddles the section table. The grid's header behaviour should match the design and be covered by the forms test.

The forms test already checks the input windows' design beyond placement: white value boxes on the grey forms, 7 point shear notes, the read-only couplers note, the support-count spinner's 1 to 5 range, and the interval grid's column widths. It checks nothing about the section editor, Forms.KX_GridFrm, whose Grid is a QTableWidget. Qt's defaults don't fit the design there. The horizontal header is clickable and selects whole columns, and the corner button selects the whole table. I also need to check that the vertical header lets rows be moved, because that is how the user reorders sections.

I'll set these properties where the form is built, which probably means the KX_GridFrm setup code or its .ui. Vertical header sections become movable. Horizontal header sections are neither movable nor clickable. The corner button is disabled. Setting them at construction is better than catching clicks afterwards. Then the forms test itself can read the state back through sectionsMovable, sectionsClickable and isCornerButtonEnabled, and no simulated mouse events are needed. I'll add these four expectations to the existing design test rather than writing a new test. I'll also extend that test's leading comment to cover the section editor. If moving rows also reorders the underlying section data, that handling still needs a look, but it isn't what this test pins down.